The code that changes the address book's database password keeps the "ask for database password" setting in step with whether a password exists, but it does so in several slightly different ways. After a successful change it rewrites and syncs the setting every time, even when the value is already right. The "reopen the database and record the password in use" sequence is copied in two places. The blank-password check relies on a hand-made trimming helper. I want one consistent behaviour: the setting is written only when it actually has to change, and reopening works the same on success and after a failure. A typed password made only of spaces (or empty) still counts as "no password", while tabs or other white space stay part of a real password.

Right now `writeSetting` unconditionally stores `AskDBPassword` as "1" or "0" and syncs. `syncPasswordSetting` only calls it when the stored integer disagrees with whether `ctx.state.DBPassword` is non-empty. `changeDatabaseKey`, however, calls `writeSetting` directly with `!newPassword.isEmpty()`, so every successful change rewrites and syncs the settings even when nothing differs. Both `changeDatabaseKey` and `reopenAfterFailure` open the file with `openWithPassword` in `Database::Mode::Shared` into a local `used`, then assign `ctx.state.DB` and `ctx.state.DBPassword`. That is the same three steps written twice.

I'll fold the write into `syncPasswordSetting` itself, returning early when the stored value already matches, and drop `writeSetting`. `changeDatabaseKey` sets `ctx.state.DBPassword = newPassword` first and then calls `syncPasswordSetting`, so the compare-then-write rule runs on the new state. The `PasswordChangeStep::SettingSaved` hook still fires right after it. I prefer this to keeping `writeSetting` as a second entry point, because then there is exactly one rule for the setting. The duplicated open becomes a small `reopen(ctx, path, key)` that passes `&ctx.state.DBPassword` straight in as the out parameter. One thing I must confirm is that `openWithPassword` writes the out parameter only on success. Otherwise a failed attempt in the `reopenAfterFailure` loop could overwrite `DBPassword` before the next key is tried. The old temporary guarded against that, so I need to check this before relying on it.

For the blank check in `ChangeDatabasePassword`, `trimSpaces` strips only leading and trailing `' '` characters and then tests for emptiness. That is true exactly when every character is a space or the string is empty. Comparing `typed.count(QLatin1Char(' '))` with `typed.size()` expresses the same condition directly without a helper, so the helper can go. A comment will note that other white space is deliberately part of a password. The empty string still counts as blank because zero spaces equals zero length.

Tests should cover these cases. Confirming an empty or all-spaces password brings up the disable question. A password of tabs or containing inner spaces does not. Changing from a password to another password leaves the setting value as it was, and changing to or from no password flips it. A failure injected after `SettingSaved` still reopens with whichever key works and resyncs the setting. A failing candidate key must not alter `DBPassword`.